If the user's registry store turns out to be a FIFO or a character device, or a symlink to one, saving settings must not rename a fresh file over it. That would silently swap the node, or the link, for an ordinary file. The same must hold when the node takes the store's name after the store was read but before changes are committed. The registry should refuse with a warning saying the store is not a regular file, leave the node or link as it was, and leave no temporary file behind.

Today CommitStore ends in a local ReplaceFile that makes a temporary with mkostemp next to the target, applies the mode that ReadRaw recorded (0600 when nothing was read), writes, fsyncs, and renames it over fileName. It never looks at what fileName is at that moment. The store may have been a plain file when it was read and have become a FIFO or a device since. Or the name may be a symlink. In either case the rename puts a regular file in its place instead of refusing. The existing test only covers a directory standing where the store should be. Special files, links to them, and the window between reading and committing are not pinned down.

We already have TAtomicFile, which the results-file writer uses. Its constructor runs ReasonNotToReplace on the name and throws if there is a reason. Under some condition it also resolves the name with weakly_canonical so that a link is written through. Its Commit stats the target and carries that file's mode over to the new one. I would rather have the store go through that one path than teach ReplaceFile its own checks, which would drift apart from it. So TAtomicFile moves into base, where regstore can reach it, and ReplaceFile becomes a try block around TAtomicFile that turns a std::runtime_error into the error text. What "not a regular file" means is then decided in one place. I still need to confirm that ReasonNotToReplace's message for these cases actually contains that phrase. Checking the target at commit time, not only when reading, is what covers the after-reading case.

Two things the old ReplaceFile did must survive. First, its temporaries were named from TemporaryPrefix(fileName) so RemoveStaleTemporaries can find them. TAtomicFile therefore needs an option to take a prefix instead of its own dot-name stem. Second, a new store was created 0600. TAtomicFile opens with 0666 and lets the umask decide. I will give it a NewFileMode option that is used at open time. Commit will also fchmod to it when there is no old file, because the umask may have stripped bits from a mode that was asked for whole. With the mode now coming from the target at commit time, TRawStore::Mode has no use and goes away.

Edge cases to keep in mind are a FIFO reached directly and through a link, both at open time and after a read. A character device is the other case, but mknod needs privilege, so that case has to be skipped quietly when it fails. Refusal must leave nothing behind, meaning no stray temporary in the user folder.

The test loops over these cases with SCOPED_TRACE. For each one it places the node by renaming it onto the store name or by symlinking to it. It then either opens the key read-only and read-write, expecting both to fail, or reads a real store, swaps in the node, writes a value, and expects Release to fail. Afterwards it checks that the warning mentions "not a regular file", that the node keeps its type, that the store name is a symlink exactly when it was one, and that no name containing ".tmp" remains. Finally it moves the node back for the next case.